The Member table describes its fields and indexes in two places that can drift apart. The dictionary registers them by string name, and the accessors read them back by string name through untyped integer getters and setters. A typo in a field or index name, or a value written with the wrong ID type, is only caught at run time, if at all. I want the Member table's fields and indexes declared once, with their value types, and every read, write and index lookup in the table code checked by the compiler. The table's behaviour and stored layout must not change.

Today TMemberTable works through a MemberDictionary that overrides Add_Fields and Add_Indexes. Add_Integer_Field registers "Player ID" with range 1..1998 and "Squad ID" with range 1..2147483647. Add_Indexes adds a duplicates index on the player ID and a unique index on squad ID plus player ID. The field names live as QString constants in a MemberField namespace, and the index names are separate static QStrings, PlayerIndex and SquadIndex, on the table class. Reads go through Stored_Ranged<T>, and writes go through Record::SetInt with a bare int. The table passes &Make_Dictionary<MemberDictionary> to the TableInfo constructor.

The underlying need is that the names, types and indexes are stated only loosely. SetInt takes any int, so nothing stops a plain int or the wrong ID type from reaching the PlayerID field. Index names are strings that happen to equal field names. The Entry and Player tables are moving to a declarative dictionary in the same way. So I'll make MemberDictionary declare public typed members: a Field<Sparse_Player_ID_Number> PlayerID, a Field<SquadNumber> SquadID, and two Index members, By_Player and By_Squad. TableInfo gets the dictionary instance through a static Fields() accessor backed by The_Dictionary<MemberDictionary>(). Every FirstRecord, LastRecord, ForEach, Records and DeleteRecords call then passes Fields().By_Squad or Fields().By_Player instead of a string. Reads become member.Get(...), and writes become member.Set(...).

I could keep the string constants and only wrap the getters, but that leaves the duplicate sources of truth. Declaring fields as members whose initialisers build the indexes also fixes the order: PlayerID and SquadID are declared before the indexes that refer to them. The index names stay "Player ID" and "Squad ID", and By_Squad keeps its {SquadID, PlayerID} key order, so the stored index layout and the ascending player-ID order within a squad are unchanged.

The edge cases are the places where arithmetic produces a raw int. Move_Player_IDs adds Player_Tournament_ID_Number::Last to the old ID. RenumberMembers writes a value taken from the translation list. Both now have to be wrapped explicitly in Sparse_Player_ID_Number, because the typed Set should not accept a bare int. The old field ranges (1..1998, 1..2147483647) were stated only in Add_Integer_Field. Whether the ranged ID types supply the same bounds through Integer<T> still needs a look, since I'm relying on them to do so. The StoredValues include and the using-directive go away, and the KeyRange helpers stay as they are.

Elsewhere, the header drops the MemberField namespace and the PlayerIndex/SquadIndex constants. Any caller outside this file that used MemberField::PlayerID, TMemberTable::SquadIndex or PlayerIndex probably needs updating to Fields(), and I should search for those names. EntryTable and the player tables get the same treatment, so the pattern stays consistent.

Tests should check the following. Adding a pair and reading Team_Of returns both players in ascending ID order. Squads_Of_Player and All_Squads return the same lists as before. Delete_Squad removes only that squad's rows. Update_Player_ID rewrites every row of the old ID. Move_Player_IDs shifts 1..999 into 1000..1998 and still asserts on already moved IDs. RenumberMembers maps free IDs through the translation. A test should also confirm that an existing table file with the old index names still opens.